Today `l` and `v` only accept the archive. Giving entry names is a usage error ("l takes only the archive"), even though `x` and `t` take names. Users with large archives want to list just the entries a name or wildcard selects, in the archive's order. A name that matches nothing should be reported, the same way `x` and `t` report it.

Right now CheckOperands treats List and VerboseList on their own. With any operand after the archive, it throws a TUsageError built from LetterOf(Options.Command) plus " takes only the archive". Extract and Test fall through with names allowed, and Delete and Print require names. I want List and VerboseList to join Extract and Test in accepting zero or more names. In the usage text, `l [--tsv] ARCHIVE` and `v ARCHIVE` become `[NAME...]` forms, and l's line explains that every entry is listed when no name is given.

The listing side is elsewhere. TJob::List filters the rows through the stored patterns and keeps the archive's order. It then runs CheckSelection on the full listing, marked complete only when there was no failure, so a damaged archive does not produce spurious "not in archive" errors. The usage-error tests for `l a.lzh name`, `l a.lzh extra` and `v x.lzh text.txt` must go. A new test should show that `l --tsv` with patterns prints only the matching entries, exits with status 1 and reports "nothing: not in archive". It should also show that `v` with a directory name shows only what lies under that directory.